Drive letters and paths are taken apart in several places in the filesystem code, and each place does it a little differently. This file has its own letter-to-disk helper. Elsewhere, one spot folds only c–f to upper case, another subtracts 'C' with no case folding at all, and root and subfolder checks for paths are copied between files. A lowercase letter or an edge-case path can therefore resolve differently depending on which entry point is called. Format, volume info, layout and label should read a drive letter exactly as lookup and listing do, through one shared rule.

In this file, format_unchecked, volume_info_unchecked, volume_layout_unchecked and fs_volume_label all go through a private letter_to_disk. It folds a–z to upper case and subtracts 'C'. The FAT side has its own copies. fat_volume_info folds only c–f and rejects anything outside C–F. fat_lookup and fat_list_current subtract 'C' from the letter or from current_folder[0], which they first fold with utf16_upper_ascii. The folder-delete path compares (u8)(current_folder[0] - 'C') with current_disk. These probably agree for the usual inputs, but they differ at the edges, and a fix made in one place will not reach the others.

I am moving to a single shared letter_disk_id and dropping the local helper here. I could have left letter_to_disk in place as a thin wrapper, but then this file would keep a second name for the same rule, and that duplication is what I am trying to remove. Some callers here still check d >= MAX_DISKS and others only check volume_is_mounted(d). That holds only if the shared function returns an out-of-range id for bad letters and volume_is_mounted rejects such ids. I need to confirm both. The same approach applies to the path helpers: path_is_root, path_in_subfolder, path_last_component, path_full, path_join, is_dot_name and name_is_valid replace per-file copies. The rename check now returns FS_BAD_NAME instead of FAT_BAD_NAME, so I need to see what callers expect from that.

Tests should cover upper- and lowercase letters for every letter-taking entry point, and check that they all map to the same disk. A letter below 'C' and a letter past the last disk must give FS_NO_VOLUME or FS_FAILED as each function does now. A volume that failed to mount must still report its mount_problem through volume_layout.